The prompt abstraction only offers yes/no questions. Some questions need a third choice, where the person backs out entirely and stays where they were, like closing the box. Add a yes/no/cancel question to the real message-box prompter and to the recording prompter that tests use, so this can be asked and tested.

Today Prompter has showMessage and askYesNo, and askYesNo returns a bool. Both MessageBoxPrompter and RecordingPrompter implement it. A bool cannot tell "no" apart from "leave me where I was", so I am adding a pure virtual askYesNoCancel that returns a three-value Answer enum nested in Prompter. A fourth bool-like overload or an out-parameter would only be clumsier. The message box offers Yes, No and Cancel. I make Yes the default button and set Cancel as the escape button, so Escape and closing the window both mean cancel, and any unmapped result falls to Cancel.

RecordingPrompter now has to store Answer values, not bools. The bool overload of expectQuestion maps true to Yes and false to No. Both question methods go through one private helper that records "caption: text" and counts unexpected questions. An unexpected question gets the safe reply: No for yes/no, Cancel for yes/no/cancel. Tests should pin down that askYesNo treats any expected answer other than Yes as no, and that an unexpected yes/no/cancel question returns Cancel and bumps unexpectedQuestions. Any other Prompter subclasses probably need the override too.